The headless runner can type keys, run ticks, dump the screen and save or load whole-machine states. It has no way to record a session or to play one back. Recording is already available in the desktop window through Machine > Record and Play, but a recorded session cannot be reproduced from a script or CI. Users want the headless runner to play a recorded session from its starting state to its end, with keys and ticks at the points where they were recorded. It should also be able to record its own run to a file, and optionally write a played session as an animated GIF. Misuse should be refused with a clear message.

Today ParseArguments recognises --pbm, --png, --save-state and --load-state as options that take a file name. It makes a relative name absolute against the directory the user started in and appends an Action of the matching ActionKind. Anything else falls through to "unknown option". A replay fits naturally as another ordered action, because it changes the machine the way --load-state does and later actions such as --screen should then see its result. So --replay becomes ActionKind::Replay on the same path through that branch.

--record and --gif are not steps in the sequence. The recording covers the whole run after start-up and is written once the actions are done. The GIF belongs to whatever replay runs. Both therefore go into new Options fields, record and gif, instead of the action list. I still want them to share the same missing-name check and the same path resolution, because the runner may change folder later. Inside that branch I store the path and continue, so no Action is pushed for them.

Two combinations make no sense and should fail in parsing, before anything boots. A replay drives its recorded ticks itself, on this thread, tick by tick. With --realtime the system thread would also be producing ticks, so I reject --replay together with --realtime. A --gif without any --replay would silently produce nothing, so I reject that too. Both checks need the full action list, so they run after the loop: I scan for any Replay action and then return Usage with a message that says what to do. A replay that cannot be played, a damaged file included, exits with status 6, the same as state errors. The help text has to say this. The --force-state help also needs widening, because recordings made with other ROM images are refused the same way.

Tests should pin down the following. --gif without --replay is a usage error. --replay with --realtime is a usage error. A missing file name after --replay, --record or --gif is reported. Relative names resolve against the starting directory. The order of --replay among the other actions is kept, so a --screen after it shows the replayed screen. A corrupt .lbr exits 6.